Macro notes in the style text format exist only for bass patterns (%walk, %below, %next, %above, %fifth). Guitar, piano and strings patterns cannot name chord-following strums, picks or voicings. Authors need named macros for those parts too, so those patterns follow the chords without writing raw note numbers. The format's documentation comment should describe them.

Today a single map holds the bass macros, and it is checked for every part's pattern: %walk maps to 72, %below to 76, and so on. Guitar and comping patterns have their own macro note numbers, and some clash with bass: 72 is %down on guitar, and 76 is %downnoroot. So one global table can't work. I will make the lookup depend on the pattern's part: bass keeps its five, guitar gets the strum and pick names, and the remaining parts get the jazz and pop voicings. The walking count that counts 72 notes must then apply only to Bass, or guitar %down strokes would set `walking`.

The header comment that documents note bodies has to say which macros belong to which part, and that they all still need the macros option. Tests should pin down several cases. A guitar %down parses to 72 and leaves walking at zero. %walk in a guitar pattern is rejected as an unknown note. A piano %jazz maps to 89. Any macro used without the option still fails with "macro notes need the macros option".